The script editor's picture tools do not show what the developer is building. Choosing a thumbnail for a position only fills in its text box. The preview box shows nothing of the scene, and a right-click preview stays up after the button is let go. Insert always puts the command at the caret's line, even when the developer never placed a caret, so it often lands in the wrong spot. Changing the script folder in the editor's settings does not ask again when the new folder lacks the config script, unlike at start-up.

The editor should instead:
- show the composed scene live, and keep it as the engine's scene when the editor closes;
- show a held-button picture only while the button is down;
- insert commands at a sensible line when no caret has been placed;
- ask for a folder the same way in both places.

Today `PressThumbnail` with the left button only writes the picture name into the box for the checked position and calls `PositionClicked`. Its switch has five arms that all do the same thing. The other buttons load the picture into a local `Bitmap` and paint a scaled copy into `preview_`. Nothing ever clears that picture, and `ThumbnailArea` has no release handler. `Open` never draws anything into the preview either. So the developer picks pictures blind, and the engine's own layers never learn what was chosen.

I want one place that composes the recorded scene on `engine_.layers` and shows it. That place is a `Preview` method. It loads `backgroundName` into `background`, calls `SetSprites` with the current `spriteSpec`, then `ComposeScene`, and draws `layers.scene`. I am using the engine's real layers rather than a private copy on purpose: the developer's choice becomes the scene that stands when the editor closes.

`SetSprites` probably bumps `spriteChanges`, and a preview is not a picture the player saw. So I save that counter and restore it, which leaves the gallery's flags alone. The image-to-label step moves into `ShowInPreview`. It returns early on a zero-sized bitmap and keeps the scaled `QImage` in a member, so a test can read it back. `Open` calls `Preview` at the end, so the scene appears as soon as the editor opens.

On a left press, the name still goes into the box for the position. The position also updates the layers:
- Position 3 is the background name.
- Position 0 sets the sprite spec to the single picture.
- Positions 1 and 2 join boxes 1 and 2 with a comma.
- Everything else joins boxes 4, 5 and 6.

Then `Preview` runs. For the other buttons, I load the picture straight into `layers.background`, show it, and set a held flag. On release, `ReleaseThumbnail` clears the flag and calls `Preview`. That reload from `backgroundName` also undoes the overwritten background bitmap. A release with no held press does nothing.

For `Insert`, the trouble is that the text cursor always exists: `Open` sets it to the top line, so the caret line carries no meaning unless the developer moved it. I track `caretPlaced_`. It is reset in `Open` and set from `cursorPositionChanged` only while `tracking_` is on. `tracking_` is probably off while `Open` places the cursor, but that needs a look. With no placed caret, I pass -1 to `InsertionLine` from the model. I also pass the line of the last background or sprite command, but only when its script matches the current one, compared through `SjisUpper`. If the chosen line is at or past the block count, I append a newline and the command at the end, rather than addressing a block that does not exist.

The folder prompt loop now lives only in `StartDeveloperTools`. I am moving it into a free `BuildDebugScriptSet` that `CloseWritingSettings` also calls when the folder changes, so both paths keep asking until a folder holds the config script or the dialog is cancelled. `dev_controls` then drops its `QFileDialog` include.

Tests should pin down several things:
- `PreviewImage` reflects the composed scene after `Open` and after each left press.
- `PreviewHeld` is set by a non-left press and cleared on release, with the scene restored.
- Insert without a caret lands on the recorded line when the scripts match, and at the end when the line is past the text.
- The folder prompt repeats on folders without the config script and stops on cancel.